The settings page refuses a port range whose begin port is out of bounds, whose count is zero, negative or too large, or which runs past the last port. When the settings file is loaded at startup, though, the same values are accepted without any check. A hand-edited or stale file can therefore start the program on a range the page would never allow. Loading should apply the page's rule and, when the saved range breaks it, keep the startup defaults.

Right now applyPortRange checks the begin port and the count inline. The begin port must satisfy nBegin > 0 && nBegin < kLastPort. The count must be above zero, at most kMaxPortCount, and count plus the current begin must not exceed kLastPort. Those checks live only inside that method. The config loader sets both values straight from the file, so nothing shared enforces the rule. I'll move the two checks into small helpers in the anonymous namespace, use them in applyPortRange, and expose a static GlobleParam::isPortRangeValid that takes a begin and a count together. A static function fits because the loader only needs the rule, not an instance.

applyPortRange's behaviour has to stay the same. The count is still checked against getBeginPort() after begin may have been stored, so the two fields keep being judged separately there. In loadValues I'll save the begin and count from before the file is read. If the pair loaded from the file fails the check, I restore both values, not just one. Tests should cover a range past 65535, a negative count and a count over 200, and in each case the startup values (30000 and 50) must stay in place.